Start-up of the desk application feels slow, but nobody can tell where the time goes: library loading, application setup, building the desk window, the first paint, or the boot and upgrade scripts. Record timestamps at these milestones so slow starts can be diagnosed.

Right now main builds the TCorvaneApplication, runs InitApplication, sets up font warm-up and the instance guard, then builds TFrmDesk, shows it and enters exec. Nothing records when each of these steps finishes. So a slow start gives no clue whether the delay is before main, in application init, in building the desk, or after show. I'm calling a common StartupMark helper in a small common/startup header. In main it marks "libraries loaded" first thing, "application ready" after InitApplication, and "desk built" after the TFrmDesk constructor returns.

show() only queues the window and doesn't paint it, so the paint mark has to come from the window itself. The desk's event override catches the first UpdateRequest. It also marks each page the first time it paints, and the boot and upgrade timers mark when they finish. A test should check that each mark fires once and in order.